On the coins page, the editor beside the grid must always show the coin on the grid's current row, even when the program moves that row rather than the user clicking. An edited coin's row and the totals should redraw at once. Actions on several coins should act on exactly the marked coins that are visible, in grid order.

The main form's private section groups its helpers by area, and the series tree block closes with m_seriesModel. The coins grid and its editor need the same kind of grouping, each with a named home: the grid in main_form_coins.cpp and the editor in main_form_coin_editor.cpp. I plan a small set of helpers. currentCoin returns the coin on the current row, or nullptr when no coin is shown. selectedCoins collects the visible coins that carry the run-time selected mark, in grid order. refreshCoin redraws one edited coin's row and the totals. SortCoins belongs in the grid block, and CoinGridClick in the editor block. Where SortCoins and CoinGridClick are defined today still needs a look before I move anything.

Sending every row change through CoinGridClick, including changes the program makes, keeps the editor in step. Otherwise it would show a stale coin after a sort or filter. The nullptr case matters when the grid is empty or filtered down to nothing, so callers must check for it. I also want refreshCoin to redraw only a coin that is actually shown. A test should confirm that the editor follows programmatic row moves, and that selectedCoins skips hidden marked coins and keeps grid order.